Every exact number read from a SQLite decimal column is turned into decimal text the moment it is read, even when SQLite stored it as a binary integer or double. That costs time on every row of large reads. Such numbers should reach consumers without that trip through text, yet their canonical text should stay available when asked for.

Today ToValue turns a SQLITE_INTEGER in a decimal column into text with DecimalFromInteger, and a SQLITE_FLOAT into text with DecimalFromDouble. Both call FromScaledMagnitude, which builds a string for each value. I want the value variant to hold a binary form, a count of units plus a scale. The header needs two quick converters for that, ScaledFromInteger and ScaledFromDouble. They give nullopt whenever the result would not be sure. For a double that means scale 0 to 12 and a value within a quarter of a whole number below 10^15. For an integer it means the units must fit 64 bits at a scale of 0 to 18, with a negative scale counted as 0. Callers then fall back to the text functions, which avoids any second rule for rounding.

Consumers that expect a Decimal will also meet the new alternative. So I add DecimalFromScaled for the canonical text with exactly `scale` places, and DecimalOf, which takes either form and gives nullopt for other kinds. Every place that handles Decimal still needs a look so that it also handles ScaledNumber. Tests should pin that DecimalFromScaled matches DecimalFromInteger and DecimalFromDouble wherever the quick path applies. They should also cover negative values, zero (which must not get a minus sign), the 64-bit overflow boundary, and the nullopt cases.